Today a nested jar's manifest is only ever fetched as raw text, and each caller interprets it in its own way. The multi-release check reads it again for its own purposes. The application manifest is returned as plain text. Nothing records whether java itself would accept the manifest. I want each nested jar's manifest read once, when it is first needed, and parsed the way java parses it. The parse should be kept with the jar, and the memory it keeps should be charged to the tree's budget. That way every consumer agrees on the same view, and the cost stays bounded.

Right now releaseVersions looks up META-INF\MANIFEST.MF inside the nested jar and reads it into a TextSink through readOwnEntry. It then hands the text to multiReleaseVersions, and it does this whenever the runtime release is 9 or above. applicationManifest does much the same through rootStore.readEntry and returns a NarrowString. The result is that the text is read more than once, the parse logic is scattered, and nothing tells the caller whether java would reject the manifest.

My plan is to keep a parsed JarManifest on EmbeddedArchive, with an atomic state of unread, read, or none. The manifest() accessor checks the state with acquire ordering. It returns null early if the jar is not nested, has no directory, or failed its deferred check. Otherwise it takes one process-wide lock and checks the state again before parsing. The lock is global, not per-node, because parsing spends the tree's shared bytesLeft budget, and that is the only spending after the archive is opened. readManifest refuses an entry whose uncompressedSize is over JarManifest::kLargestText or whose sizes look implausible. It allocates the text with nothrow, extracts the entry under lock_, and parses it against budget_->bytesLeft. The text buffer is freed afterwards; only the parsed result is kept. The public manifestOf resolves a composed name with firstMatch and returns that node's manifest. releaseVersions then consults the manifest only when versionFolders finds folders.

Tests should pin down four things. First, the manifest is parsed once: two names inside the same jar return the same pointer. Second, the budget is exact: with enough for the kept bytes the outcome is kValid, and one byte short it becomes kOverAllowance. Third, an entry in the outer archive or a missing name returns null. Fourth, Multi-Release is decided from the main section alone, even when a later section is broken.